When a follower opens an elite class's task completion detail, it shows only the class's size. It reports no one as finished and lists no pupils. The detail should count the class's pupils, both the school's own and the followers, show who has finished the task and who has not, and give matching counts and a percentage.

Today finishStatus takes only the FollowedTask. It builds a dashboard whose workStudentNum comes from the elite class's userCount, with workSubStudentNum and workSubStudentPect fixed at 0 and empty commitUsers and unCommitUsers arrays. The header comment says this on purpose: the pupils belong to another school, so followers never see names. The screen therefore can't say who has finished. I want the detail to read the class's pupils from the store. That needs the DevState, and I'm also passing the DevRequest, so the header signature becomes finishStatus(s, r, t). The handler that calls it now has to pass its state instead of ignoring it, and the header comment must change to match the new behaviour.

I'm deriving every count from the two lists rather than from userCount, so the total, the finished number and the percentage can't disagree with the names shown. Pupils with no finish time go to the missing list. The others are committed entries carrying score, content and subTime. A class with no pupils has to give a percentage of 0, not a division by zero. A test should check that the numbers equal the list lengths and that the finished pupils appear by name.